The discovery tests only check the link specifier's byte layout and constructors. Everything else in discovery is untested: how a TCP/IP discovery reply maps onto a specifier, how USB modules are collected, the dotted-address conversion and its buffer rule, enumeration of link types that cannot be enumerated, the multicast helper's refusals, and parsing of the list of emulated USB modules. A regression in any of these would only show up against real hardware or a network. I want these behaviours pinned by unit tests so they can be changed with confidence and without a module attached.

Right now the test file includes only the public discovery header and has a single LinkSpec test covering create, copy, destroy and layout. The reply parser, the USB module list and the emulation list parser are not reachable from a test through the public API. So the first step is to expose them. I want a small internal discovery header that declares parseReply, buildReply and addUsbModule in corvane::discovery, together with the protocol constants: the group, the request and reply ports, a 16-byte datagram size and a 128-module USB cap. The emulation parser and emulatedSerialText also need to be declared where the tests can include them. I still need to check that the USB emulation header declares both.

For the reply, I build a 16-byte datagram by hand. Byte 1 is the module address 4. Bytes 2–3 carry port 8016 low byte first. Bytes 4–7 carry serial 0x11223344 low byte first. Byte 12 is model 9. The test checks that parsing gives type TCPIP, that module and router are both 4, that the serial and router serial match, that the model is 9, and that the sender address passed in becomes ipAddress. Building the same reply from those values must produce identical bytes, which ties the two directions together. Lengths of 15 and 17 must both be rejected, because the rule is exactly 16 bytes, not at least 16.

The USB list has two rules worth pinning. A serial number seen again keeps its original position but takes the later model. The list also stops at 128 entries. I add 0x10, then 0x20, then 0x10 again, and expect two entries with the first model updated. Then I push 256 more serials and expect the size to be exactly 128.

aDiscovery_ConvertIPv4Interface needs room for 22 bytes. A 21-byte buffer and a null buffer must both return 0. With enough room, 0x0109000A must render as "10.0.9.1" and return length 8. This also fixes the expectation that the address is in network byte order. aDiscovery_GetIPv4Interfaces returns 0 for a null array or a zero capacity. A real call should find at least one interface. That one depends on the host having loopback, which I accept as a weak assertion. Enumeration over SERIAL or AETHER counts nothing, and so does USB with a null callback. FindModule on SERIAL gives null.

For multicast, the refusals should stay stable. Send, Receive and Destroy with null return -2. A group that is not an address yields no object. A sender asked to receive returns -3. Destroy clears the caller's pointer. This test opens a real socket on 9888, so it needs a network stack but no peer.

The emulation list is the richest case, so I use a parameterised suite. The empty text is valid with zero entries. One or two well-formed serial:model@ip:port entries parse. Trailing empty commas are skipped. A missing model, model 0, a host name instead of a dotted address, port 0 and port 70000 each fail with nothing kept. A nine-digit serial in the second entry fails, but the first entry stays in the list, so the parser keeps what it accepted before the error. A separate test checks the field values: serial, model 0x13, the address as 0x0100007F, and port 4000. It also checks that emulatedSerialText pads to eight uppercase hex digits.